The driver does not report ResetECR among the methods it implements, so callers and tooling treat the reset-ECR command as unsupported. The device does carry out this command, so the driver should list it as implemented alongside the other check and document operations.

Implemented() returns a static set of TMethodId values that the driver claims to support, grouped roughly by area. The check and document group ends with M::ContinuePrint, followed by the FN group. ResetECR is absent from that set, so anything that asks whether the method is implemented probably gets "no" and refuses or skips the call, even though the device can do it.

The fix is to add M::ResetECR to the set. I put it at the end of the check and document group, after ContinuePrint, rather than starting a new group, because it is a device-level operation of the same kind. I still need to confirm that the dispatch code really has a working handler for ResetECR, since this set only declares support. The test that lists the commands the device carries out (TheCommandsTheDeviceCarriesOut) should include cmd::kResetECR, so the declared methods and the command list stay in step.